When the program has the vendor's signing key built in, the definitions list is still fetched from the server on its own. It is never held to the release check that runs at start. With signing on, CheckDefs should use the same verified bytes as everything else, so that what it reads cannot differ from what was checked.

Right now CheckDefs always calls remote::readUntilEmpty with the download manager and the URL for /money/deflist.txt. That is a second, independent fetch. Start now runs remote::checkRelease first when ctx_.signing is on and stops with a message if verification fails. After that, CheckDefs would still read whatever the server returns at that moment. That could be different from the file the signed list vouched for. Start already solves the same problem for rechnerversion.txt: it takes remote::checkedText and converts its first eight bytes with text::fromCp1252. I'll do the same here and not refetch. Keeping the unsigned branch unchanged means builds without a key behave as before.

ctx_.strResult probably carries state from readUntilEmpty. I clear it after taking the checked text because Start appends the version to strResult with += right after CheckDefs. Leftover content would corrupt the version parse. Tests should check three things: with signing on, the list comes from the checked bytes and strResult is empty afterwards; with signing off, behaviour is unchanged; and a failure still reaches the existing exception message box.